The command-line tool reads all of a --files-from list into memory before it starts, and holds a row for every path on it. A check (verify) run also holds a row for every entry of the chosen folders. Very large lists or trees can therefore use a lot of memory and be slow to start. Listing as the run goes already avoids this for folder trees in file shredding. The list's paths should come in the same way, and check runs should list as they go too. That way a list or tree of any size is handled with a small, steady memory footprint.

The face lists rows lazily only through one source today. ListAsRunGoes collects the chosen folders from the folder queue and walks them once up front with a FolderRowWalk. That pass counts rows and gathers the summary into ahead_, aheadBytes_ and summaryAhead_. It then installs a fresh walk_. ReadRows calls ListUpTo only when walk_ is set. ListUpTo pulls from walk_ and resets walk_ itself once the walk ends. The paths of a --files-from list come through a different route: they are read whole, split and passed as command-line arguments. Every one of them becomes a held row. Check mode is not listed as it goes at all. Its verdict loop runs over RowCount() and RowText().

The new source is a spool the run can read from more than once, and the face takes it with ListPathsOf. The list's rows follow the folder walk, so I add a second lazy source, listRows_, next to walk_. NextSourceRow drains walk_ first, then listRows_, and resets each one as it runs dry. ListUpTo calls NextSourceRow instead of walk_->Next. Since NextSourceRow does the resetting, the old reset at the end of ListUpTo goes. The guard in ReadRows must become walk_ or listRows_. A run given only a list still has walk_ set, but after its first read walk_ may already be spent and reset while list rows remain.

For the file run, the look ahead has to count the list's rows as well, or ahead_ and the summary would leave them out. I factor the counting loop into a lambda, countAll. It keeps the stop check, the quiet RowFilter and CountInSummary. I run it over the folder walk, then over a first-pass ChosenListRows. That first pass is constructed with true, so it records what the list names as chosen. The run's own pass is built with false and finds those entries already recorded. Rebuilding the rows this way, rather than keeping them from the look ahead, is the point: storing them would bring back the memory cost. A stop during either counting pass still returns false.

Check mode is different. It reads each row once, so a look ahead would only double the reading. Probably nothing in check needs the summary up front. In that mode ListAsRunGoes sets walk_ and, when there is a spool, a first-pass listRows_ built with true, since this is the only pass. It does this under the mutex and returns true straight away. The check loop elsewhere is being rewritten to read rows in batches through ReadRows rather than by index, and main now sets listAsRunGoes for every mode but free space.

Edge cases to handle:
- An empty folder list with a non-empty spool.
- A spool whose rows the quiet filter drops.
- The moment ahead_ hits zero: ended now means both sources have run out, not just the walk.
- The order of rows: folders first, then the list.

Tests should pin down several things. A file run with a large --files-from list should give the same rows, counts and byte summary as it did when the list was held whole, without holding every row. A list-only run should see every path even after the folder walk is spent. A check run over a folder plus a list should report each entry exactly once. A stop raised during the list's look-ahead pass should end ListAsRunGoes with false.